The magnifier shows the screen's raw RGB values, and it ignores the colour profile of the monitor the pointer is on. On a calibrated or wide-gamut display, the value it reports is therefore not the colour the content actually means. Captures also carry no profile. The tool should read each monitor's profile at start and again whenever the displays change, and it should report any problems it finds. It should report the content colour, and it should tell the user which profile is in force. The user should still be able to switch back to the raw screen values. A captured picture should carry its profile, and that profile should survive edits and undo.

At present a sample in the window records only the screen colour, the marker, the point and the monitor index. Captures come from grabWindow or captureRectangle and never learn which part of the desktop they cover. So nothing can attach a profile to them. There are two visible fixes: convert inside each caller, or give the window one set of monitor profiles. I want the single set, MonitorProfiles, which loadProfiles fills. It runs once from FormCreate with reporting on, so a broken profile gets mentioned. It runs again quietly on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, because the user can swap a profile without changing the displays. contentColour maps a screen value at a point to a content colour, and it is optional because a monitor may have no usable profile. The blue star keeps the raw screen colour, since it sits beside raw pixels. Its tooltip, through a small setToolTip helper, adds the profile in force after the kStar2Hint text. A ScreenValues menu command toggles between raw and converted values.

For captures, captureRectangle has to hand back the chosen area, and the screen and window branches record the window rectangle. That lets prepareCapture tag the picture with the right profile. Crop, filters, stamping the cursor and widened selection edits all build new Dibs, so samePicture copies the working image's profile onto them. Undo restores the profile from the bytes it stores. Tests should check that a crop or filter keeps the profile, that undo maps equal bytes back to the named profile, and that a point on a monitor with no profile yields no content colour.